When a run saves its changes in the source folder, the changed files are overwritten in place and their originals are gone. A mistaken replace or insert across a tree cannot be taken back except from outside backups. Each in-place run should keep the originals of the files it replaces before writing over them, so the run can later be undone. A file whose original cannot be kept should not be overwritten.

Today DecideTextFile reads the bytes, decodes them and drops the raw bytes right after decoding, before the rule is even applied. FinishTextFile makes the target's folder and then writes the new bytes straight over the target. When saveInSource is set, nothing records what was there before.

The per-run journal object does the actual keeping: a link or copy of the original plus an entry line. To let undo check later that a file still holds what the run wrote, and what it held before, the entry needs a hash of the original and the size and hash of the new bytes. The decision step is the one place that holds both, so I keep the raw bytes a little longer. I hash them only when the task is journaled and writes, and only after the rule reports a change, so unchanged files pay nothing. Then I release them as before and store the written size and hash in the decision. FinishTextFile then asks target.journal->keepOriginal just before WriteTextFile, and only when saveInSource is set and a journal exists. Doing it at finish time rather than at decide time keeps the keeping in scan order with the write, right before the write. If keeping fails, I return a JournalFailed failure and do not write. That matches the journal's rule that the file must then not be replaced.

FileTask needs a journaled flag. FileDecision needs the replaced content. WriteTarget needs the relative path and the journal pointer. The run also has to build the journal, but only for in-place runs that are not dry runs. Tests should check these points. A journaled in-place run keeps an original whose hash matches its entry. Unchanged files and dry runs leave no journal. A failure to keep the original leaves the file untouched and counts as failed.